The settings window tests build a complete window, with its manager and device, twice: once to check the page list, take screenshots and check closing, and once more for the korvax, editor and MIDI pages. The second build adds run time to an already slow GUI suite and mostly repeats setup. I want one test that checks the page list, takes the same screenshots, checks that the korvax channel mapping and the MIDI inputs act on the manager, and ends by confirming that closing hides the window and keeps its size. Checks that a control merely writes its own key can go.

Today there are two tests. `HasTheDevicePagesAndTheAdvancedOnesOnRequestAndHidesOnClose` builds `Rig rig(true)`, checks `PageNames()`, shoots the ui and advanced pages, then resizes, calls `Close(false)` and checks that the window is hidden and that `Settings/Width` reads 700. `KorvaxEditorAndMidiPagesWriteTheirKeysAndActOnTheManager` builds a plain `Rig` and runs several steps. It spins the update interval and checks that `Korvax/Ui/UpdateInterval` is written. It switches channel mapping and checks both the key and `GetSynthChannelFromMidiChannel(5)`. It unticks the editor's AutoCompile and checks `Editor/AutoCompile`. It ticks a MIDI input and checks that the device starts and stops. Every `Rig` brings up a real window and device, so the second test costs a full extra setup for work the first window could do.

I'll fold everything into one test built with `Rig(true)`, since that rig already exposes every page the first test lists, including midi. Order matters. `Close(false)` hides the window, and the screenshots and control interactions need it shown, so the resize-and-close check has to move to the very end, after the MIDI input has been unticked. The editor screenshot moves up next to the ui and advanced ones. I still need to check that the `true` argument doesn't change how the manager maps channels or opens MIDI devices. The second test relied on the default rig, and I expect the flag only concerns which pages appear.

I'm dropping the update-interval spin and the AutoCompile tick. Both only prove that a control writes its own config key, which is the least interesting thing here. The manager-facing checks stay: the channel mapping, both its key and its effect on channel 5, and MIDI start and stop. Those are where a regression would actually hurt. One consequence is that the editor screenshot now shows AutoCompile in its default state instead of unticked, which is fine for a picture. I'll look over the other settings tests to see whether key-writing for those two controls is covered anywhere else. If not, I'm accepting the gap on purpose.

The merged test should pin down the full page list, the screenshot files (ui, advanced, editor, korvax, midi), the channel mapping going from 0 to 5 for MIDI channel 5, the MIDI input starting and then stopping, and finally `Close(false)` returning false, the window being hidden, and the stored width being 700. `AudioChangesReopenTheDevice` stays separate because it counts device openings.